The replication server's snapshot from an ISAM cache lends each row through TqRecordReloadBufferInMemory. Each of those calls pays a full dynamic_cast, so the snapshot is slower than it needs to be. The cache's rows per second should clearly beat a DB-bound server snapshotting the same file.

Today TqRecordReloadBufferInMemory does a dynamic_cast<CRecord*> on every record it gets, and a data source that lends its rows calls it once per row. For a million-row snapshot, that cast runs a million times. The cast walks the class hierarchy and, across shared libraries, compares type names, so the per-row cost is probably noticeable. Nearly every record here is a CRecord created by this library. I'll check typeid(*record) == typeid(CRecord) first and use static_cast when it matches, falling back to dynamic_cast for anything else, such as a subclass or a record from another library. That keeps the old behaviour for those cases. A null record must not be dereferenced by typeid, so it gets guarded first and still ends in TQERR_COMMON_WRONG_ARGUMENTS. This needs <typeinfo>.

To test it, the ISAM benchmark gains a server snapshot through a real router, comparing Bind2ISAM with Bind on the same SQLite file. The unit tests should pin down three things. A CRecord reloads correctly. A null record returns the error. A non-CRecord record is still rejected.